Truncated JPEG thumbnails are currently stored as if they were fine. Qt's decoder pads a cut-short JPEG with grey and reports success, so broken downloads end up saved as partly grey images. Incomplete JPEG bodies should be rejected as failed decodes.

In storeThumbnail the body is wrapped in a QBuffer and handed to a QImageReader. The declared size is checked against maxDeclaredPixels, and the decode then proceeds. For JPEG, a body cut off mid-scan still decodes: the missing area comes back grey and the reader reports no error. So the usual decode-failure path never fires, and the damaged image gets stored. I can't rely on the reader to tell me about this. Instead I want a cheap structural check before decoding. A complete JPEG ends its final scan with an EOI marker (FF D9) after the last SOS marker (FF DA). If the last FF D9 comes before the last FF DA, or there is an FF DA but no FF D9 at all (lastIndexOf returns -1), the data is truncated, and I return ImageResult::DecodeFailed.

I limit the check to reader.format() == "jpeg" so that PNG and other formats are unaffected. Using the positions of the last markers, rather than requiring FF D9 at the very end, still accepts files that have trailing bytes after EOI. One edge case: an embedded JPEG thumbnail inside EXIF carries its own markers. Because the check compares the last occurrences, those inner markers should probably not confuse it. Tests should cover three cases: a full JPEG is stored, the same JPEG cut off partway through its scan data returns DecodeFailed, and a JPEG with junk after EOI still passes.